When a window is taken out of its image generator on its last DownCount, or an image generator is removed from the resources (whether by RemoveIG directly or by emptying its entry), the object leaves its father's list but stays alive in the document. Such an orphan still accepts edits. For example, SetPixelWidth on an emptied generator still returns S_OK. It also lingers in the saved file. Objects taken out of their father should be deleted from the document, and writes to them should fail.

Today the config resources tests pin the old behaviour. After DownCount releases a window, the test still expects WindowCount(window) to be 1. After an image generator's entry is emptied, the test expects SetPixelWidth(640) to succeed and simply produce no Modify event at the root. In other words, removal only unhooks the object from its father's aggregating list and from the event chain, and it leaves a live feature behind. In the container, RemoveFeature is now reworked: it returns an HRESULT, it is recorded as a Remove step in the store, and it is reachable through KORRemoveByLifeCycle when a father drops a feature. So taking a feature out of its father can really delete it.

I want the tests to state the new contract rather than the incidental old one. The released window should report IsDeleted() through KORISpecObject, with a message saying it stayed in the document. Both the plainly removed generator and the emptied one should be deleted. A write to the emptied generator should then return E_FAIL, and it should still produce no Modify event. The check that the emptied generator reaches the root while it is listed stays, and so does the check that the kept generator survives. I am not keeping the old WindowCount expectation after release, because the window no longer exists to be counted.

Edge cases to keep an eye on: the orphan window with no generator to leave should keep its current behaviour, and RemoveIG(nullptr, 0) should still fail. The events test that removes a father now has to compare against the count heard before removal, because the removal itself announces a Delete.